PaginaDoEscT packs each case label and its return onto one line, which does not match the brace-and-indent style used elsewhere in the codebase. Reformat it to the project's usual layout so it reads consistently, with no change to which code page each ESC t value yields.

PaginaDoEscT maps an ESC t selector number to a code page: 0 to 437, 2 to 850, 3 to 860, 4 to 863, 5 to 865, 16 to 1252, 17 to 866, 18 to 852, 19 to 858. Any other value falls to the default and returns 0. The problem is layout only. Each case is written as a one-liner, and that probably comes from a formatter setting or hand-written style that differs from how the rest of the code is formatted.

I am putting each return on its own indented line under its case label. I am not turning the switch into a lookup table, because that would change structure rather than just appearance. Every mapping and the default of 0 must stay exactly as they are. A test that checks each listed selector, plus one unlisted value such as 1 returning 0, would show that behaviour has not changed. Other files might also need the same formatting pass, which is worth a look.